The peak-memory benchmarks for importing depend on files that only the plain import case writes. If I run a filter that skips that case, for example only the dialog, hostile-import or hostile-read cases, those cases read files that were never written, and the numbers are wrong or the run fails. Any peak-memory case should be able to run on its own under a filter. The files should still be written only once, and still in a separate process, so the benchmark process stays small.

Right now BM_PeakMemoryOfImport does three things. It prepares ScratchFolder, forks a child that writes the measured files and exits with _exit(0), and waits for that child with waitpid. Only then does it measure. The comment explains why it is registered first and why the writing happens in a child: a forked child inherits the parent's pages, so the parent has to stay small. The other peak-memory cases, BM_PeakMemoryOfDialogImport, BM_PeakMemoryOfHostileImport and BM_PeakMemoryOfHostileRead, just assume the files are already there, at TsvFile() or HostilePath(...). That holds only when the first case actually runs. A benchmark filter breaks it.

My fix is to move the fork-and-write step into its own function, WriteMeasuredFiles, with a static flag so it runs once per process, and to call it in every peak-memory case before it measures. Whichever case the filter allows first writes the files, and later cases find them in place. I could have each case write only the files it needs, but that means more forks and duplicated knowledge of which files go where. One guarded writer keeps the current layout and behaviour. The flag is set before the fork, which should be fine. The child exits with _exit, so it never returns into the benchmark, and nothing runs on more than one thread here, as far as I can tell.

In the dialog case I call the writer after computing the path and before PeakMemory. Computing the path does not touch the disk, and what matters is that the files exist before the measurement. To test this, I should run each case alone under a filter and confirm it reads real files and reports sensible peaks. I should also confirm the writing fork happens only once when everything runs together.